The connection class reaches straight into the lecture and the attendance book. It decides attendance, checks puts and stamps receipts itself, and keeps its own folder, lecture and deadline for each upload. Because of this, the new lecture journal would have to be wired into every socket, and the connection cannot be tested without a whole lecture. Each request should instead go to one place that holds the class rules. That place should write every record before the reply is returned. The connection's line handling should also use the shared line framing instead of its own search bookkeeping.

Right now `Connection` takes a `const Lecture &` and an `AttendanceBook &` and keeps both as members. It asks them directly whether a user ID is on the roster, what folder and deadline apply, and how to record a submission. For an upload it copies `folder`, `deadline` and `lecture` into its private `Upload` struct when the put line arrives. Later it uses `deadlineOf` to work out which deadline applies when the file completes. `ClassroomServer` passes the lecture and book into every connection. It also listens to the book's `logEntry` signal.

The need is the lecture journal. Every mark, repeated claim, refusal and submission has to be written there too. The journal entry must be written before the reply goes to the student, and with the same clock reading as the book entry. If I left the connection talking to the book, I would have to add the journal as a third reference and repeat the clock-and-record sequence at each reply site. So I am putting an abstract `ClassDesk` in front of the class instead. It has `attend`, `decidePut`, `refuse`, `receive`, `deadlineFor` and `deliver`, and its contract is that records are kept by the time a call returns. The connection then holds only `ClassDesk &m_desk` and exposes it through `desk()`. The server passes the desk along and forwards the desk's `logEntry` instead of the book's. A concrete rules class that holds references to the lecture, book and journal implements the desk.

The upload's three copied fields become a single `ClassDesk::PutDecision`. That decision already carries the refusal, folder, lecture and deadline that were true at the put line. `deadlineOf` goes away, because choosing between the deadline from the put line and the current one is now the desk's job in `deadlineFor(folder, atPut)`. The header no longer needs the deadline and upload-gate includes, or the forward declarations of `Lecture` and `AttendanceBook`; `classdesk.h` brings in what `PutDecision` uses.

Separately, line framing moves out of the connection. `m_searched` and `m_skippingLongLine` were the connection's own search state over `m_received`. A `wire::LineFramer m_lines`, which presumably comes from the already included `common/wire.h`, replaces them. An incomplete line now waits in the framer rather than staying in the receive buffer. That is also why `takeLine` should hand out a `QByteArray` instead of a `QByteArrayView`. A view into `m_received` would dangle once the framer holds part of the line or the buffer is trimmed. The `m_received`/`m_taken` buffer stays as it is for input held while replies pile up. I still need to check that `logLongLine` and `dropTaken` agree with how the framer reports an over-long line.

There are edge cases to handle. An upload that starts under one lecture and finishes after another is opened must still be stored against its original lecture and folder. That is why the decision is captured at put time and passed back in the desk's `Upload`. A deadline edited mid-upload should count only while the folder is still the one shown. A put refusal that the records keep must go through `refuse` exactly once, and refusals that are not journaled must not call it at all. On the framing side, a line split across reads, several lines in one read, and an over-long line have to behave as before. The same goes for input drained after the peer closes.

Tests can now give `Connection` a fake desk and check the calls it makes and the replies it forwards, with no lecture or book. They should cover these cases:
- a user line leads to exactly one `attend` call;
- an upload that spans a lecture switch keeps the decision from its put line;
- a put line delivered in several pieces is still taken as one line;
- a line that is too long is skipped up to its end.